Untrusted queries against the SQLite data store can still read the sqlite_stmt table. That table shows the SQL of the connection's other prepared statements, including other callers' queries with their values written in. Such reads should be refused before anything runs, with a clear reason.

Today the authorizer's refusal_reason turns away writes, disallowed pragmas and functions outside the allowed set. Plain table reads fall to the default case and pass. sqlite_stmt is a virtual table that lists every prepared statement on the connection along with its SQL. A caller can use it to see another caller's query that is paused between two slices of rows, with its values. So I will refuse SQLITE_READ when detail1, lowered, is "sqlite_stmt", and return "the table sqlite_stmt is not allowed". Handling this in the authorizer, rather than scanning the query text, means schema qualifiers, any case of the name, quoted identifiers and aliases all resolve to the same table name.

The doc comment in the options header gets a clause about this. The test table in UntrustedQueriesCannotReachTheEngine should cover three forms, each expecting the same message: a bare read, a read through main. with the name in upper case, and a quoted, aliased read inside a subquery.